The helper that opens a registry key with full access, and creates it when it is missing, is a private copy inside this settings source file. Other settings code needs the same behaviour. It should live in one shared place so every caller opens or creates keys the same way.

Today this file defines its own OpenOrCreate. It calls RegKey::Open on the hive and path, returns ERROR_SUCCESS if that works, and otherwise falls back to RegKey::Create. Keeping a private copy here invites drift, because any other copy could end up handling the fallback differently. I will delete the local definition and include settings/RegistryAccess.h, which should then provide the shared helper. The call sites in this file stay as they are.

I still need to check that the shared version keeps the same rule: any Open failure triggers Create, not only a missing key. If it differs, callers here would behave differently when Open fails for another reason. I also need to confirm no other file in the project still carries its own copy. A test should pin down three things: a missing key gets created, an existing key is opened rather than recreated, and values already under that key are still there afterwards.